ByteFile's shared header declares two separate private members, a Windows handle and a POSIX descriptor. Each platform build uses only one and carries the other as a dead field. This is confusing to read, and it invites mistakes where code checks the wrong member. I want ByteFile to keep a single platform-neutral file member, with one "no file" value that both implementations agree on. Opening, writing and closing files should behave exactly as they do now.

Right now the header holds `void *handle_ = nullptr` for Windows and `int fd_ = -1` for POSIX. The Windows source tests `handle_ != nullptr` and resets it to nullptr. The POSIX source tests `fd_ >= 0` and resets it to -1. I'll replace both with one `std::intptr_t file_ = -1`. An intptr_t holds a HANDLE losslessly and holds an int descriptor too, so this needs `<cstdint>` in the header. -1 works as the sentinel on both sides, because INVALID_HANDLE_VALUE is -1 cast to a handle. That also means the Windows constructor's failure case leaves `file_` at -1 without special handling.

On Windows I'll add a small anonymous-namespace helper `handleOf` for the reinterpret_cast back to HANDLE. That keeps the WriteFile and CloseHandle call sites readable. The destructor and `close()` will compare against -1 rather than nullptr. On POSIX the result of `::open` goes straight into `file_`, and each use casts back with `static_cast<int>`. The `>= 0` checks stay as they are.

A stray zero handle would now be treated as open. But CreateFileW never returns zero on success, so the only states are a real handle or -1. `close()` must still reset to -1 so the destructor doesn't close twice. Tests should cover these cases: a successful write then close returns an empty error, opening a bad path reports an error and doesn't crash on destruction, and calling `close()` twice is harmless.